On a machine that runs the JACK end-to-end tests repeatedly, every test process that crashes or times out takes its jackd server down hard. Each of those servers keeps its place in jackd's shared table of eight for good. Once eight have piled up, every new server is refused with "Too many servers already active" and the suite fails for good. The tests should still be able to start their server in that state.

Today the test fixture starts a jackd server under a private name and assumes it will come up. jackd frees a server's place in its shared-memory table only on a clean shutdown or when a server of the same name starts. A server killed with SIGKILL therefore leaks its place. The fix belongs on the helper side: before starting, free the places whose recorded pid is no longer alive. That needs the same semaphore lock jackd uses, and it must leave the table alone if the header's magic or size doesn't match. I could instead wipe the whole registry, but that would disturb live servers. Matching on pid liveness through kill(pid, 0) with ESRCH is narrower. The hook into startAndWait, and its gone-places option, still needs wiring in the other file.

The test reproduces the bad state on purpose. It starts up to eight servers under distinct "-killed-i" names and kills each outright, stopping early if a start is already refused because the table is full. The ordinary fixture server has to start afterwards with an empty error. The killed servers also leave sockets and semaphores in /dev/shm, so the test removes the entries whose names contain their names, keeping later runs clean. JACK_DEFAULT_SERVER has to be reset to the fixture's name before the final start.